When text is replaced in the editor and the user then undoes it, the original text comes back, but it is no longer selected. The caret only lands after it. Undo should restore the selection that existed before the replacement. This must hold for both Ctrl+Z and the context menu's Undo, so the user can see what came back and act on it again.

ReplaceSel already records its work as one undo step that is meant to restore the selection. But undo is handled by the text document itself, and the document only restores the text, leaving the caret after it. So I need an editor-level Undo that drives the document's undo and then reapplies the selection when the step came from ReplaceSel. A helper class, TSelectionUndo, made a friend of the editor, records the selection's anchor and position into an optional member, undoneSelection_, while Undo() runs. Undo() reads that value after the document undo finishes and sets the cursor from it.

Both entry points have to route through Undo(). The built-in Ctrl+Z and the stock context menu call QPlainTextEdit's own undo, so I need to catch the shortcut, probably in the existing event handling, and override contextMenuEvent so its Undo action calls ours. Steps that do not come from ReplaceSel, such as typing, should keep the default caret behaviour, which the empty optional covers. A test should replace a selection, undo through each path, and check that the restored text is selected with the same anchor and position as before.